The document header for parsed SVG records handles two jobs that belong apart. It declares the whole file load and a reader of the root element's size, which ties the record layer to the XML tree. The functions that grow, swap and free record storage are declared elsewhere, in the walker and offscreen-group headers. The document module should own its record storage, and loading should live on its own. Behaviour must not change: same growth, same reserve cap, same error reporting.

Today the document header declares LoadSvgDocument and ReadDocumentSize. ReadDocumentSize takes an XmlNode, so the header forward-declares XmlNode even though a record list should not know about XML. The storage side is split up. AppendShapeRecord and ReserveShapeRecords are declared in the walker header and defined next to BuildElementPath, together with the static GrowShapeRecords. RecordList, FreeRecordStorage, SwapRecords and ReleaseRecords are declared in the offscreen-group header and defined beside GroupIsWithin. Anyone who wants to append a record has to pull in walker or group headers. I am moving all of this next to ClearSvgDocument, because it works on record storage: the document's shapes, shapeCount and shapeCapacity, or a RecordList's.

Loading moves to its own unit, which parses the tree, reports errors, and then builds the records. Size reading goes to a build-side header. With that, the document header can drop the XmlNode declaration, but it needs <cstddef> for size_t in ReserveShapeRecords. The group header still uses RecordList, so it now includes the document header instead of declaring the struct itself. The definitions, including GrowShapeRecords, probably belong in the document's source file. Every caller of LoadSvgDocument needs to include the new loading header, and I still need to look at each one.

The code moves without changing what it does. Capacity starts at 32 when it is under 16 and then doubles. Growth stops once the capacity is past INT_MAX / 2, and AppendShapeRecord then returns null with the document unchanged. The reserve is capped at 1 << 18. Records are built with placement-new into raw storage, so FreeRecordStorage destroys only the first `count`. Tests should check that appended records start zeroed, that a huge reserve is capped, that swapping twice restores the document, and that ReleaseRecords frees the paths and leaves an empty list.